The in-memory dataset cannot act as the detail of another dataset. A user who keeps order lines in memory has to filter them by hand whenever the order grid moves. I want to point the lines at a master data source and name the linking fields, and then see only the current order's lines. New lines should take the order's key. The detail should follow master edits, post its own pending edit when the master moves, and empty when the master closes. A link that loops back on itself must be refused. Forms and designers set these by name, so they must work through the property system.

TZMemDataSet already keeps its rows in a chosen order through SetIndexFieldNames and named indexes from AddIndex. Nothing ties its rows to another dataset's current record, so a detail table shows every row. The test has to pin down the full master/detail contract for this dataset, and it has to reach the feature the way a form would: through the "MasterSource" and "MasterFields" properties, not only through setters. I give the setProperty call on MasterFields an EXPECT_TRUE so that a property that is not registered fails loudly.

The detail's rows are already ordered, so the natural design is to restrict them to the range of the current index whose leading fields equal the master's key values. A filter on every row is the alternative the code suggests, but it would ignore the ordering the dataset already keeps and could cost more on large sets. This is why the test uses indexes that lead with OrderId. Later it switches to "OrderId;Qty DESC" to check that the restriction survives an index change and still respects the descending order. That index change is an edge case the range logic could easily miss.

The test builds orders 1 to 4 in the TTable helper and appends nine lines. It moves the master with Locate before each append and checks that Append fills OrderId from the master, because users will rely on that. The line numbers are spread with line % 3 + 1. Order 1 should then show 3, 6, 9 and order 2 should show 1, 4, 7. Order 4 has no lines and must show an empty detail. While browsing, the master's Id must stay put, since a detail that repositions its master would be a nasty feedback bug.

Then come the state transitions. When a master field is edited in place, to 3 while on order 4, the detail must follow before any post and show 8, 5, 2. Cancel must bring back the old, empty view. If the detail has a pending Edit, it must be posted before the master scrolls away, so the test checks that the state returns to dsBrowse and that the value 1000 persists. When the master closes, the detail empties but stays Active. When the master reopens, the detail still shows nothing, because the helper's master rows do not survive the close. I note that expectation explicitly so nobody misreads it as a bug.

Cycles matter too. Setting the master's own MasterSource to a source over the detail must throw EDatabaseError. So must pointing the master's data source at the detail, since that would make a dataset its own master. While the property system is in play, I also check that IndexDefs reads back by name as a list of maps with a "Fields" entry. Finally, clearing the master source must make all nine lines visible again.

Some parts of the work lie outside this test. The change-order property tests need entries for IndexFieldNames, IndexName, IndexDefs, MasterSource, MasterFields and the dotted MasterSource.DataSet. The SQL query gets the analogous DataSource-driven parameter link, which has its own test. Both probably share the same master link plumbing, and I should look at how that plumbing notifies on master scroll, edit, cancel and close, so that the memory dataset reacts synchronously.